This file's formatting does not match the project's style rules. A short helper is spread over several lines, and an if/else has its branches on the same lines as the conditions. Reformatting it keeps the formatter check clean and stops unrelated whitespace churn from showing up in later reviews.

The code behaves correctly; only its layout is off. sameUnit is a one-line comparison, true when both pointers are equal or when both are non-null and strcmp reports equality, yet it is split across three lines. The formatter wants it collapsed onto one line, which still appears to fit the column limit. In memDeleteDbg, the unlink from the live list writes each branch on the same line as its if or else. The style requires each branch body on its own indented line after the condition. I am changing only whitespace and line breaks. I am not adding braces or restructuring, because that goes beyond what the formatter enforces and would muddy a pure-format change.

Nothing about semantics moves. The magic check, the abort, the prev/next relinking, the update of live when removing the head, and the free all stay as they are. Other files may need the same pass, and that is worth running the formatter across the tree to confirm. No new test is needed. Existing tests for allocation, double release, and list removal should pass unchanged, and the formatter check should report this file clean.